The WMF player always stretches the window across the whole picture. A caller has no way to place the window on just part of the picture, and no way to learn which pixels the played records actually touched. Both are needed so a picture can be fitted or cropped to its real drawing.

Today TWmfPlayer takes the window and a Width and Height, and it probably maps logical coordinates so the window fills the full picture. There is no setting that places the window elsewhere, and nothing records where the mapped points fall. I want a viewport, given as left, top, width and height in picture pixels, that defaults to the whole picture and can be set before Play. I also want a running reach: the left, top, right and bottom of every point mapped so far. I keep the reach in the mapping step itself, not in each drawing record, so that every record is covered by one hook. That step is probably const, which is why the reach is mutable.

Before any point is mapped, the reach should stay empty, with its left above its right and its top above its bottom, so callers can tell that nothing was drawn. The constructor has to set up both members, and the mapping code has to use the viewport and widen the reach. Tests should cover three things: the default viewport matches the old output, an offset viewport shifts drawing, and the reach after Play bounds the drawn points and stays empty for a file with no coordinates.